Every group manager call reads and parses the whole group file again, even when nothing has changed. With many thousand members this is slow. Group managers should reuse what they last read and reread only when the file has changed. Changes made by other objects or processes must still be seen.

Today View and Change each take the named lock, load a fresh GroupData from folder_ and parse it. Change also saves the result when the callback answers S_OK. So every enumeration or lookup pays for a full parse. ParseGroupData makes this worse: for every member line it searches every group. I plan to give GroupManager a cache member, built from folder_, that holds the last parsed data and rereads only when the file changed. View and Change will work on a pointer into that cache. Because the lock is still taken first, other processes' writes stay coordinated. LoadGroupData can leave the header once the cache owns loading. The header text moves there too so the cache can check it. I will also make parsing index names case-insensitively so it runs in one pass.

The tricky edge is a change that fails or answers S_FALSE after partly editing the cached data. The cache must then drop what it holds so the half-done edit is never read back. Another edge is a failed save: the cache must not keep data the file lacks. Tests should pin down several cases. Duplicate GROUP and member lines must keep the first occurrence, including unknown groups and case differences. Changes made through another group manager must be seen. A file replaced or deleted from outside must be picked up. A write failure must leave reads matching the file.